When the external program of a project cannot be started at all, the current behaviour is not good enough. A missing program path or an unprepared work folder should not be quietly turned into failure_value or retried. The run should stop with a clear message: "Cannot start the external program "X": …". That way the user sees the setup mistake instead of a population scored with made-up values. Also, an open project should keep hold of its work root between runs and let it go only when the user closes all projects.

Today LocalBackend::start returns an optional Attempt and fills an AttemptOutcome with a failure text when the folder cannot be prepared or the input cannot be written. That outcome then goes through the usual failure path, so retries and failure_value hide it. A program that cannot be run ends up looking like an objective value. I am making start throw an Exception for these cases, with checkProgram catching a missing, directory or non-executable program. runAttempts returns the reason the batch cannot go on, so the engine stops and the window shows one message. A folder that could not be made ready is removed, so nobody takes it for a failed evaluation's folder.

The window tests pin this down. A project with external_name=./no-such-program, workers=2 and failure_value=7 should finish its run with exactly one message containing that text. The generation should stay at 0, which proves failure_value did not fill in the values. The root's zyl-work.lock should exist after the run and vanish once Closeall is triggered. The command-line tool will call releaseWorkRoot in the same spirit.

Because the project now holds a lock file in the work root between runs, the older test that expects task-runs to be empty after successful evaluations would break. I am relaxing it so that it counts only subdirectories. I should check that the lock file's name stays the same as the one the test refers to, and that closing a single project releases the root in the same way as Close all.